The self-initialising sieve's polynomial family code works, but it is harder to maintain than it should be. The Gray-code step (which B_l changes and in which direction) is derived in two places: the step that advances to the next polynomial and the look-ahead that reports the next move. If one copy changes, they could silently disagree. The eight-lane root routine also rebuilds the inversion exponent for every bit of the exponentiation, and nests one long modular expression inside another. I want this cleaned up without changing the polynomials generated, their order, or the roots.

Today `suivant` increments `numero_`, takes the count of trailing zeros v of the new index, uses l = v + 1 as the B_l to flip, and sets `moins` from bit v of n ^ (n >> 1). `deplacementSuivant` does the same on `numero_ + 1` to tell the sieve ahead of time which `bainv2_` row comes next and whether it goes up. The two copies match now, but they are meant to stay identical. If anyone edits one, the look-ahead and the actual step drift apart, and the resulting wrong sieve offsets would be hard to trace.

I plan to pull the computation into one private static helper, `pasDeGray(n, moins)`. It returns l and sets the direction flag, and I'll declare it in the class with a comment saying what l and `moins` mean. A static function that takes n explicitly is better than a member that reads `numero_`. The look-ahead works on `numero_ + 1` before the increment, while the step works after it, so the index has to be a parameter. Returning l and writing the flag through a reference fits how `deplacementSuivant` already hands back `monte`. In `suivant`, `moins` becomes a local set by the call. It is no longer const, so I'll initialise it to false to avoid any read of an indeterminate value.

One edge case to keep in mind: `__builtin_ctz` is undefined for zero. Both callers check the index against 1u << (s_ - 1) and return before computing the step. The index they pass should be at least 1 because it comes from an increment, so the helper needs no extra guard. I'll still check that `numero_` cannot start so that n wraps to 0.

In `racinesParHuit`, the modular inverse comes from raising the product to p − 2 by squaring and multiplying, bit 21 down to 0. The exponent vector, `_mm512_cvtepu32_epi64(p32[g])` minus `deux`, is rebuilt for every bit and every group g, although it depends only on g. I'll compute it once per group into an array `e[G]`, in the same loop that sets `ainv[g]` to one, and have the bit loop only test e[g]. That holds G more vectors live across the loop. AVX-512 has 32 zmm registers, but I should glance at the generated code to make sure nothing spills. Later, for the second root, the negation of t currently sits inside the difference inside the product. I'll name it `moinsT` so the formula for u2 reads as (−t − b)·a⁻¹, matching u1. It is the same arithmetic, only easier to read.

In the bucket-filling code of the sieve, the expression giving how many entries a bucket holds, `ecrit_` minus b·cap, is written twice. A small lambda, `remplies`, will serve both the per-slice start offsets and the final counts, in the same spirit.

None of this should change the output. A test should walk a whole family and confirm that the sequence of B values (and so A, B, C), each step's l and sign, and what `deplacementSuivant` predicts before each `suivant` are unchanged. It should also check that the eight-lane roots still match a scalar computation, including lanes where a ≡ 0 yields the absent marker. A factorisation end to end should still yield the same relations.